When the runtime folder cannot be trusted, the single-instance lock and its socket should go somewhere that belongs to this user alone. Today they fall back to the shared temporary folder, and a runtime folder is used even when it is unset, missing, writable by the group or others, or owned by another user. They should instead go to a folder inside the user's data folder that only this user can reach. Separately, when the socket could not listen but the lock was taken, taking the lock again or choosing Retry must keep the lock and start listening, so later starts can reach the running program.

The lock tests already cover runtime-folder failures. The one for a lock that cannot be made notes that neither the runtime folder nor "its fallback in the temporary folder" can be created below a plain file. That means the lock code currently falls back to TMPDIR. To keep that fallback from reaching a real temporary folder, the test saves and restores TMPDIR with a QScopeGuard. I want the fallback to be a folder of the user's own under the data folder, the application's name with a "run" folder inside it, so the tests should stop mentioning TMPDIR. The lock code needs the matching change, and I still need to confirm exactly where it builds that path.

The runtime folder also needs a stricter rule. From the behaviour the new tests expect, the code probably takes XDG_RUNTIME_DIR as given whenever it is set. The new rule is that the folder must exist, must be owned by the effective user, and must be writable by nobody else. If any of those fails, the private data folder is used instead. Only that private folder needs to be created and narrowed to mode 0700. I would rather check the folder's owner and mode than just create a subfolder inside it, because a subfolder inside a folder someone else controls is still under that person's control.

To cover this, I am writing a data-driven test with five rows. The runtime variable is unset; it names a missing folder; it names a folder with mode 01777; it names a folder with mode 0770; it names a folder handed to uid 65534. Only root can chown, so the last row calls QSKIP otherwise. Each row first creates the private run folder with mode 0755, to check that a leftover folder with too wide a mode gets narrowed. After the program starts with "-auto", there must be no message boxes and no error reports. The lock file must exist in the private folder and must not exist in the runtime folder that was given. The run folder's mode must be exactly 0700. Finally, a show request must still reach the window, so the socket sits beside the lock.

Every test now needs its own XDG_DATA_HOME, or it would write into the real user's data folder. So init places it in a temporary folder next to the runtime one, and cleanup resets both. The plain-file test then just points XDG_DATA_HOME below the file, which lets the QScopeGuard include go.

The second problem is the state after the socket fails. A folder standing at the socket's name makes listening impossible. Take then throws Failure, yet the lock is still taken. A second Take in the same process probably does not treat that lock as its own today. It should return State::Owned and listen, since no other copy holds the lock. One test pins this with a direct second Take after removing the blocking folder, then shows that RequestShow emits ShowRequested.

At the program level, the error dialog reports line 25. The test answers Retry and removes the blocking folder while the dialog is open. After that, the main window must exist, the lock must be taken, no message box may appear, and a show request from another start must bring the window up. The test checks that Retry tries the socket again, rather than giving up or running with no listener.